The run-report reader keeps its own private way of reading the numbers a run writes: blanks, asterisk overflow, a leading '+', the three-digit exponent written without "E", and saturation past the double range. It also reads its files line by line through streams. The shared records code already reads this same number format for the other tools, so the two can quietly drift apart. I want the report to read every number and line exactly as the rest of the project does. Values beyond the double range must still saturate, and the messages must still name the file and line.

Today `parse_field` does everything by hand. It trims spaces, tabs and carriage returns. It treats a field made only of asterisks as `FieldKind::Overflow`. It strips a single leading '+' and rejects a second sign after it. It tries `from_chars`, and on `result_out_of_range` it falls back to `strtod` to get the saturated infinity or zero. If all that fails, it looks for a sign after the first character and rebuilds "mantissa e sign exponent" so that "0.1000-100" becomes 0.1000E-100. The readers take a `std::istream`. They use `getline`, count `line_no` themselves (the CSV loop starts at 1 for the header), call `strip_cr` on CSV lines, and check `in.bad()` for a read error.

None of this is wrong as such, but it is a second copy of a grammar that `records::kWrittenNumber` and `records::read_field` already own. Any fix made there would not reach the report. So I take the shared grammar and set `saturate = true` in a constexpr copy, because the report must read out-of-range values the way the program did. Then I map `FieldStatus` back onto the existing `Field`: number to Number, overflowed to Overflow with NaN, and anything else to the empty field. `out_of_range` cannot happen with saturation on, so it simply falls through with `not_a_number`. I considered adding saturation on top of the shared reader's result inside the report. That would bring back exactly the local logic I want to remove, so the grammar flag is the cleaner seam.

For lines, I read the whole file once through `common::read_file` and walk it with `records::Lines`, which also gives me `number()` for messages. That removes the hand-kept counters. The run's files are modest in size, so holding them in memory is fine. The readers now take the bytes as a `std::string_view`, and `read_run` becomes three plain calls. The existence and folder checks stay, and a failed read keeps the "cannot be opened for reading" message. The separate "read error" messages disappear because the read either succeeds completely or fails up front. `trim` now delegates to `common::trim` with " \t\r", so carriage returns are still dropped around fields and header lines. I also move `for_each_csv_row` and a small `header_line` helper into the anonymous namespace. The helper keeps the "NAME: empty file" message.

Some edge cases need care. The CSV row numbers in messages must still count the header as line 1. That depends on how `Lines::number()` counts, which I still need to confirm. I also need to confirm whether `Lines` strips a trailing '\r' itself. Row parsing goes through `split_row` and trimming per field, so a trailing CR should not matter either way. `find_waveform` still peeks at the first 64 bytes with an `ifstream`, because reading whole candidate files just to check a header would be wasteful. Since `strip_cr` goes away, it has to trim its own trailing '\r' from the first line.

The header needs its declarations and comments updated. Those now say bytes instead of a stream, and state that blanks, tabs and CRs are ignored and that values saturate. The `<istream>` include goes. The tests must pass strings instead of `istringstream`s. Removing `<charconv>` and `<cstdlib>` here is only right once nothing else in the file uses them.

Tests should pin down every form the doc comment lists: "0.", "1.E+009", "0.1500E+01", "0.1000-100", "Infinity", "-Inf", "NaN". They should also cover asterisks giving Overflow, "+5" accepted and "++5" and "+-5" rejected, and "1E+999" and "1E-999" saturating to infinity and zero with the right sign. Beyond that, they should check CRLF input, error messages that still name the right line in both the echo and the CSV readers, and the empty-file and wrong-header messages.